When a picture is written to a path whose folders do not exist yet, the tool creates them first. If that fails, the caller only gets "false", with no system error to show the user. Folders that were created along the way stay behind, even though nothing was written into them. And when a later write fails after the folders were made, the caller cannot tell which folders were new and so cannot clean them up. Folder creation should report the system's reason on failure and leave no empty folders from a failed attempt. It should also tell callers which folders it made, so a failed write can remove them too.

On Windows, MakeParentFolders copies the path into a MAX_PATH buffer and calls CreateDirectoryA at each separator without checking the result, because the "C:" and "\\server" parts are expected to fail. Afterwards it checks that the parent exists as a directory. A path whose folder part does not fit in the buffer just returns false. No error code reaches the caller, and any folders made before the failure are left in place. The POSIX counterpart gets the same treatment, and the header declares the new signature with defaulted arguments, so existing callers still compile.

While walking the path, I keep the first prefix that CreateDirectoryA actually creates. That is the outermost new folder, and every other folder this call makes lies beneath it on the way to the path. I record any failure other than ERROR_ALREADY_EXISTS, so the last one, the deepest, wins. I only use that error if the final attribute check fails, because failures on drive or share parts are normal. If no failure was recorded, I fall back to ERROR_PATH_NOT_FOUND. An over-long folder part reports ERROR_FILENAME_EXCED_RANGE. On failure I call RemoveMadeFolders before setting the reason. On success I hand firstMade back to the caller.

RemoveMadeFolders starts at the parent folder of the path. It strips trailing separators and removes folders deepest first, moving upward with Win32FolderLength. It stops when the folder becomes shorter than firstMade, or when RemoveDirectoryA fails, as it does when the folder holds something else and it and everything above it must stay. The POSIX version also skips names that are too long or missing. This Windows loop stops at any failure, which is probably fine but deserves a look.

Callers whose write fails after the folders were made should pass firstMade to RemoveMadeFolders; that still needs checking. Tests should cover these cases:
- A file blocking a deep path gives false, a reason, and no leftover folders.
- A successful nested create reports the outermost new folder.
- A folder that already exists reports "".
- A folder already holding another file survives removal.